When I leave the inspector section and come back while the same inspection result is still current, the results screen is rebuilt with brand-new detail models. Any detail already worked out for the windows I looked at is thrown away and recomputed. The detail models should belong to the result, so coming back shows the same models. A new result or a clear should still drop them.

Right now ResultsView holds its DetailCache by value. ResultsView::detail fills that cache on first use, and the cache dies with the view. InspectorView builds a fresh ResultsView whenever the section is built. So every return visit starts from an empty cache, even for the same result, and the models are tied to one widget rather than to the result. I want the view to hold a shared_ptr to the cache instead, obtained from ResultDetails::cacheFor(model, result_). ResultDetails will tie the cache to the current result of the AppModel. A rebuilt view then gets the same cache, and the models outlive any single view for as long as the result stands. Accessors change to dereference the pointer. The destructor comment needs updating: the cache may or may not die with this view, but the detail views must still be deleted before it.

The existing test should also pin this down. After the first screen exists, I'll build a second InspectorView in its own scope. Its ResultsView's selected detail should be the very model pointer the first one holds. Once that second view is destroyed and events are drained, the model must still be alive, because the first view and the result still hold it. The rest of the test still has to hold: a new result gives fresh models, and clear drops them.